Today the feature generators and the program builder find out what a tool is by asking the population themselves. They follow a tool's instance to its body and check the entity names again, every time they are needed. The machining model is meant to be read once into plain values and shared by the program, the scene, G-code and the rest, so the generators should take the tool as plain values too. Their results must stay the same.

Right now the generator's Tool carries a cct_Instance pointer. ToolEndOf follows it through its_tool_body and tests the body against ball_endmill, then against the list of drilling bodies (drill, centerdrill, reamer, tap, countersink, boring_tool, counterbore), and then against the pointed subset. The same classification now lives in the model's ModelTool as ballEnd, drilling and pointed, read once. So the generator's Tool should drop the instance and take those three flags, and ToolEndOf should read them instead of querying the reader. Plunge and Vec2 are also defined in this header. Plunge now belongs to the model, and Vec2 probably does too, going by the generators now using varnholt::Vec2. So I'll remove both from here and include varnholt/model.h. The other generator sources that named machining_detail::Plunge and machining_detail::Vec2 need their using-declarations switched to the varnholt names.

Whoever fills a Tool, probably the program builder working from the model, must now copy the flags. Otherwise a ball end mill would lose its corner and a drill its point. Tests should pin tool ends before and after. A ball end without a corner radius should get its radius as the corner. A drill with a half angle strictly between 1e-3 and π/2 − 1e-3 should get a point. A reamer should be a drill end that stays flat, and a tool without a body should get no drill end at all.